Drawing a very large ellipse or filled ellipse is slow even when almost none of it is on screen. A radius near 2^30 with only a sliver of the curve inside a small clip still costs time in proportion to the radius, so one call can stall a program. The wanted outcome: work proportional to the rows that can be seen, with exactly the same pixels as today (outline, fill, inverted fill, masks) and a CPU charge never below what a full draw charges. A rectangle fill that lies wholly outside the clip should also return at once.

Today `draw_ellipse_1` and `fill_ellipse_1` call `walk_ellipse`, which steps through every position of the midpoint walk. That is up to about a + b positions, and each one adds to the cost; the outline plots at every position, while the fill spans only at those that step y. Clipping happens only inside `plot` and `span`, so off-screen positions are still walked one at a time. The walk is correct and already avoids overflow by switching to `__int128`, but its length grows with the radii, not with the visible area.

I want to keep the whole walk for small ellipses. There it is cheap and charges exactly, so below a limit on rx + ry (2^16) nothing changes. Above that limit I need the walk's row structure in closed form. The x-step tests get harder as x or y grows, so the x at which row y stops stepping x, xh(y), never falls as y falls. I can find xh(y) by binary search over 0..a+1 with the exact integer predicates the walk uses. A row starts at xh(y+1), plus one when the step off the row above was diagonal, which happens when xh(y+1) still passes the second test on row y. Terms reach about 2^126 for radii of 2^31, so `__int128` is enough. I prefer this to a sqrt or floating-point estimate: exact predicates give exactly the same pixels, and a floating estimate would drift by one at the edges.

From the clip rows I build at most two bands of walk rows. Rows mirror to cy - y above and low + y below, and the two bands merge when they meet. An empty clip gives no bands. I visit rows in the bands from high to low and stop when a row starts past a or ends past a, because the walk has finished there. For the outline I also limit each row to the x columns whose right or mirrored left point can land in the clip. The fill only spans on the row's exit position, when the walk actually steps y. It has to keep its guard on rx and ry being non-negative.

The charge has to stay at least what the whole walk would charge. For visited outline rows I can reproduce it exactly. With p positions and `past_ex` of them having x > -ex, a row costs 2p + past_ex when y <= -ey, and 3p + 2·past_ex otherwise. For the fill it is 8 per position. The rows I pass over I count as x steps plus y steps. A diagonal step is counted twice there, which gives an upper bound. I charge those at the top rate, 5 for the outline and 8 for the fill. Over-charging skipped rows is acceptable. Under-charging them is not.

In `rectfill` I can check the ordered corners against the clip and return 0 before `make_painter` is built when nothing is in view. That is the same result as now, without the setup.

The test should write out the reference walk step by step in 64-bit, for radii below 2^20, and draw into a random masked bitmap. It should mix small radii with radii in the tens of thousands, push a + b past the limit, and choose centres that put a random part of the curve in view. It should then check that the pixels match exactly for the outline, the fill and the inverted fill, that the cost is at least the reference cost, and probably that a radius of 2^30 returns quickly.